When a local commit contains a blocked file and has not yet reached GitHub, the user has no way out from the app and cannot publish. They need a way to undo that unpublished commit, so the blocked file can be fixed or left out before trying to publish again.

Right now the publish flow reports file changes through fileChange, which carries a blocked reason, and the API offers release requests and ignoring files. Nothing covers a commit that is already made locally but not pushed and that contains a blocked file. That commit stays in the way of every later publish. I plan to add a POST /api/uncommit route, backed by apiUncommit and taking the exclusive lock as ignore does, because it rewrites repository state.

For reporting, I'd rather not reuse fileChange. Its blocked field is left out when empty, and a file in an unpushed commit is not a working-tree change. A small blockedFile struct with path and blocked, serialised to "path" and "blocked", keeps the JSON unambiguous. Tests should check that uncommit refuses commits that already reached GitHub and that the returned blocked list matches.